The on-screen status window does not update when the event list changes. New lines appended by the driver and clears of the list only change the control's stored text. The visible window should redraw whenever the event list changes, the same way it does for the label texts.

Right now EventListControl::Append rotates the ring buffer and writes the line under Lock, and Clear resets First and Count under Lock. Nothing outside the control learns that anything changed. The dialog's labels are gaining a TextObserver that the status view hooks into, and the dialog wires that same observer into EventList. For that to work, Append and Clear have to call Observer.Notify() too. I call it after the lock is released. The view's TextsChanged callback probably reads the lines back through the same lock, so notifying while holding the mutex could deadlock or invert lock order. I scope the existing critical section in a block and notify afterwards, which matches DialogLabel::SetText.

Notify is a no-op when Changed is null, so a dialog with no view is unaffected. The observer is set before other threads see the control and is cleared in the dialog destructor before the view goes away. A test should attach an observer that counts calls and check that each Append, including one that wraps past kEventListLines, and each Clear notifies exactly once. It should also check that the observer can take Lock (for example by calling size()) without blocking.